The acceptance test for dragging a beam handle in the side speaker view only checks that one drag changes the beam and that one Ctrl+Z restores it. It says nothing about what happens after the undo. A user who undoes a drag and then drags the same handle again expects the handle to be back where it started and the beam to reshape exactly as the first time. They also expect that drag to be a single undo step, replacing the undone one. The test should pin that down.

The test should also stop relying on a fixed sleep to find the drawn handles. The About-box test should open a project first, because the menu only offers the box on the tab pages.

Today the beam-handle test zooms the side view to fit and then sleeps for 100 ms before hovering for the SizeAllCursor. The 100 ms is a guess. If the view has not redrawn yet, HoverUntil may look for handles that are not yet where the picture puts them. The view exposes NeedsRepaint, so I can wait with qWaitFor until it reports false, bounded by kDeadline. That replaces the sleep with a condition the user actually depends on: the handles are drawn. I wrap that wait in a small lambda because I need it twice.

The test also reads a "during" list of field texts in the middle of the drag and then discards it with a void cast. It asserts nothing, so I drop it.

The behaviour I want covered is redo-after-undo. After Ctrl+Z the fields match "before", and UndoSteps stays at steps + 1 because the undone step remains for redo. Then I wait again for the view to be drawn. The undo changed the beam, so the handles have to move back, and dragging against a stale picture would test the wrong thing.

Then I repeat the exact same drag. To keep the two drags identical, I move the press, the six moves of (12, -4) and the release at +(72, -24) into one lambda and call it both times. After the second drag, the fields should equal "after" from the first drag. That shows the handle really sits where the first drag began and the model came back to the same state. UndoSteps should still be steps + 1: the new step replaces the undone redo entry instead of piling onto it. A final Ctrl+Z should bring the fields back to "before". That last check catches a second drag that records its step but cannot be undone, for example if it merged with the stale redo entry.

The edge case I worry about is the handle position being cached from before the undo. That could be in the view's hit-testing or in some drag state left over from the first press. If so, the second drag may miss the handle or start from the wrong geometry. If the test fails there, the fix probably belongs in how the view refreshes its handles after an undoable model change. That needs a look in the view code, since the test only reports it. Focus also matters: the window was activated earlier for the key clicks, and the mouse events go straight to the side widget, so the second Ctrl+Z should still reach the window.

Separately, the About test triggers actionAbout straight away. The menu offers About on the tab pages, not on the start page, so the action is probably disabled or hidden there. Calling NewProjectWithOneArray first puts the window in the state where a user can actually open the box.